When a file copy is killed partway, the temporary file it was writing beside the target stays in the person's folder and shows up among their files until a later copy to that folder sweeps it. That temporary should be hidden while it is being written, and the finished file it becomes should be an ordinary, visible file, like the copy's target.

Today CopyOpenFile creates its temporary beside the target with FILE_ATTRIBUTE_NORMAL. It writes the bytes through CopyBytes, sets the last-write time, flushes, and moves the temporary over the target. If the copier dies in the middle, a visible dot-named file is left behind until RemoveAbandonedTemporaries runs on the next copy there. I'll create the temporary with FILE_ATTRIBUTE_HIDDEN instead. Once it is flushed, I'll set its attributes back to normal through SetFileInformationByHandle, using FILE_BASIC_INFO with the times left at zero so they stay as SetFileTime left them. That way the file is unhidden before the rename and the target never appears hidden. Clearing the attribute on the open handle avoids a second pass by path after the move. If the unhide fails, the copy fails like any other step, and the existing cleanup removes the temporary.

For the test I'll use the per-piece callback CopyFileA now takes. During the copy it looks up the dot-prefixed temporary in the destination and records its attributes. The test checks that at least one was seen, that every one seen was hidden, that the final file is not hidden, and that only that file remains. Under Wine a leading dot already reads as hidden, so the test mostly has teeth on Windows.